The outdoor practice track is too coarse. It is 768 ft square, but its heights are sampled every 3 ft, so jumps and rollers come out blocky. Sharp creases also appear on the inside of turns, where the ground shape jumps from one part of the path to another. I want the same track at twice the detail, with no creases. The rollers should sit tighter together, and the sun should be lower so the relief reads better. The start-line decals and overall layout must stay where they are, because practice runs and tests depend on them.

Today make_outdoor_track builds a height grid with exponent 7 and spacing 3.0f. That gives (1 << 8) + 1 = 257 samples per side, covering 768 ft. Each sample is taken straight from outdoor_at. The tile map has 1 << 7 cells, sampled at cell centres 6 ft apart. The sun vector is (-0.4, 0.7, 0.55), which lights from fairly high. At 3 ft per sample, a 20 ft bump gets only a handful of points, so the jump faces look faceted.

There is a second problem. outdoor_at takes its height from the nearest point on the path. On the inside of a turn, that nearest point can jump from one stretch to another, and the height jumps with it. The result is a visible crease that does not go away with finer sampling; a finer grid only makes it sharper.

My plan is to go to exponent 8 and spacing 1.5f. That gives 513 samples per side and still covers 768 ft. The tile loop then runs 1 << 8 cells at 3 ft centres, so it also spans 768 ft. All positions stay in feet, so the decal lines at x = 200 are unaffected. For the creases I could try to smooth the nearest-point logic inside outdoor_at, but blending between path segments gets fiddly. A simple blur of the finished height grid is easier to reason about. I will use a separable box blur with radius 3 samples (4.5 ft at the new spacing): one pass along x, one along z, with indices clamped at the edges so the border does not sink toward zero. Ground that is already flat stays flat under an average, and a ramp's slope survives away from its ends. Lips and table edges get rounded over about 9 ft, which is small against bumps 20–30 ft wide. The tile map reads outdoor_at directly and is not blurred, so the surface types stay crisp. I am also moving the rollers from 35 ft apart to 30 ft, at 2545, 2575 and 2605. The sun goes lower, to (-0.6, 0.42, 0.55), so slopes cast more contrast. I also need std::min and std::max, so I include the algorithm header.

Doubling the grid puts four times as many vertices on the renderer. Its split distance and level-of-detail choices probably need another look, so the denser ground does not flood the polygon count. Screenshot tests that count ground colours may also need their expectations revisited after the lighting and detail change.

A test should pin down the grid shape: 513 × 513 heights and 256 × 256 tiles. It should check that a constant region stays constant after the blur, and that heights at the grid edges are not pulled toward zero. It should also check that the largest height step between neighbouring samples on the inside of a turn falls well below what the unblurred field gives.